When a paragraph is long enough to be laid out in pieces, several ordinary actions still make Qt analyse the whole paragraph, which means a noticeable pause in a paragraph of millions of characters. These actions are placing the caret by key, click, double-click or SetSel, undo and redo, ScrollCaret, and the input method's queries after every caret move. Those actions should work from the pieces alone and behave exactly as in an ordinary paragraph. That covers caret, anchor and the copy-available signal. The input method should get the text around the caret and a caret rectangle inside the view.

Today the long-paragraph paths already find targets from the pieces. MoveInPieces, PressPlainly, DragPlainly, the double-click word selection and SetSel all compute a position without Qt's help. Each of them still ends in setTextCursor, though, and point lookups go through cursorForPosition. Undo and redo call Qt's own undo()/redo(). ScrollCaret calls ensureCursorVisible. Each of these probably asks the block's QTextLayout for the caret's line, and that is what triggers Qt's analysis of the whole paragraph. The input method adds to this: QTextEdit::inputMethodQuery answers ImSurroundingText with the full block and takes ImCursorRectangle from the block's own layout, and it is asked after every caret move.

I want a single place where the caret is set. PlaceCaret clamps both ends. In a paragraph in pieces it tries a quiet placement on the text control and then requests a repaint and a show itself. It falls back to setTextCursor when that is not possible. Every caller that used to build a cursor and call setTextCursor goes through it. That means moves, presses, drags, double-click and all three SetSel branches, including the -1 case, which keeps the caret and drops the selection. Point mapping gets its own CaretAt. It applies the scroll offsets, including the right-to-left horizontal case, and hit-tests the document layout with FuzzyHit. A miss returns a negative value, so the press and drag paths check for hit < 0 and stop there. I am not patching Qt's cursor code because the quiet helpers probably need private Qt access, hence QuietCaretAvailable as a gate. Without it, undo keeps the old path.

Undo is the subtle part. Qt leaves a fresh caret with no selection where the step happened. When the quiet undo reports that position, I place the caret there. Otherwise I emit cursorPositionChanged myself if the position moved, then repaint and show. ScrollCaret only needs ShowRequested when the caret is in pieces.

For the input method I override inputMethodQuery. If the caret is not in pieces, or a preedit is in progress, Qt answers as before. Otherwise the window is Around = 1024 characters on each side of the caret, clamped to the block. The window supplies the surrounding text, the text before and after, the cursor and anchor positions relative to `from` (the anchor clamped into the window), and a caret rectangle. That rectangle comes from our layout's CaretRect, shifted by the viewport position and the scroll values.

The tests should pin down equivalence with the whole-paragraph view and the absence of analysis. In the existing comparison test I connect copyAvailable on both views and check that the flags agree at every step. A quiet placement that skips Qt's notifications would break Copy and Cut, and this check catches that. Before the search steps I send a QInputMethodQueryEvent and check four things. The surrounding text stays under 2100 characters. The 30 characters after the reported position match the document after the caret, and the 30 before it match too. The rectangle's center lies inside the view's rect. In the undo test, after the edits, undo, redo and 25 Down presses, I assert that the first block's QTextEngine has no layoutData.

That last check needs qtextengine_p.h, so it sits behind QUILLET_QT_PRIVATE. Without private headers QtAnalysed simply returns false and the assertion passes trivially. That is acceptable because the behavioural comparisons still run everywhere. The test also needs QInputMethodQueryEvent included.